The selection history keeps a copy of the current selection state as one flat array of item pointers. When the selection is long, say tens of thousands to 10^5 items, each one-item change in the middle shifts every later pointer. Recording a step, undoing and redoing all pay that cost. With large selections that are edited a shape at a time, this becomes noticeably slow. I want these operations to cost roughly the size of the change, not the size of the selection. Undo and redo must behave exactly as they do now, including how they recover after a failure.

Today `SeSelectionHistory` holds `state` as `Items`, a contiguous vector of `ItemPtr`. `record()` indexes it directly from the front and the back to find the common prefix and suffix. `addStep` and `travelBySplice` edit it through `replaceRelocating`, which opens or closes a gap in the middle of the vector. Before either of those, `state.reserve` is called on the new total size so that nothing allocates once the step is committed. For a change of one item near the front of a 10^5-item selection, that gap moves almost the whole array. The splice is linear in the selection length, when it should be linear in the change.

My plan is to replace the vector with a list that stores pointers in chunks of a few hundred: `ChunkedList<SnItem const>`. A splice then moves only the contents of one chunk and adjusts the start offsets of the later chunks. I considered two alternatives. A deque still shifts elements from one end. A plain linked list has no cheap way to find a position by index, and the steps address the state by position (`step.at`). Chunks with a binary search over their starts give both cheap positioning and cheap splices.

Most of the work is adapting the call sites to an interface that no longer allows random access or writing through a reference. `record()` has to walk two bidirectional iterators, `stateHead` and `stateTail`, in step with `head` and `tail`. It keeps counting `at` and `common` so the `Step` still receives a position. When the replacement items are equal but are different objects, the code currently does `std::copy` into the vector. That becomes an `overwrite(at, first, last)`. Writes to `state.front()` in `catchUpState` and `takeRenumbered` become `setFront`. `isEqualRange` has to accept any "other" iterator, not only `SnSelection::const_iterator`, because `recordSplice` and `travelBySplice` now compare against `state.iteratorAt(at)`. `isSame` also becomes a template so it still accepts the flat `Items` copies. In `resynchronise`, I note the live items from `selection` rather than from `state`. `state` should equal the selection at that point anyway, but iterating the selection directly avoids depending on that.

The no-throw-after-commit discipline needs care. `reserve(newSize)` only made sense for a flat array. The list has to prepare for the specific splice instead, so I need `reserveSplice(at, removed, added)`. After it, the later `splice` must not allocate. The list's own description says that splitting an oversized chunk happens "when memory allows" and otherwise leaves the chunk whole. That keeps `splice` from failing after the reservation.

`forgetFailedCommit` and `travel` still build whole candidate states in a flat vector: `flat()` copies out, and `adopt` takes the result back. Those paths are already linear and rare, so a full rebuild is fine there. However, `adopt` must not fail after the selection has been restored. It replaces the earlier `swap`, so it probably needs to be non-throwing or at least not to allocate in ways that can fail. I still need to check that.

The test has to use a selection longer than one chunk (`kChunk` is 512), so that splices cross chunk boundaries. It should cover removals from anywhere, additions at the end, a reordering of a window of the list, and a shape moved to the front. Both the editor's selection and the application's selection must match every recorded state on undo and on redo. After undoing halfway and then making a new change, the earlier states must still come back intact.